The budget-alteration court files (AlteracaoOrcamentaria and DecretoAltOrcamentaria) still read the reporting period's end date straight off the run object. The run is being reshaped so that its period dates are reached through one grouped place, and the generators next to this one are being brought in line. This file also still uses Portuguese names for its generic helpers, while the sibling generators are moving to English names for the same ideas. Bring this file in line so it builds against the reshaped run and reads like its neighbours. The records it writes must stay exactly as they are.

Today the file builds each court file's query with a helper called consulta. It joins the common columns, the per-file columns and the shared origin clause, and binds run.dtfim as the only parameter. linhaOrcamentaria fills the shared budget-line fields. It takes the record field name for the rubric code as campoRubrica, because AlteracaoOrcamentaria writes it as CodContaDespesa and DecretoAltOrcamentaria writes it as CodRubrica. The run's period dates now sit behind run.period(), as the sibling generators already use it. That means run.dtfim no longer fits, and the statement builder has to read run.period().dtfim.

While I'm in here I am renaming consulta to statement and campoRubrica to rubricField. Credor and the asset generators already use statement for the same builder, and they use field, column and fill in place of campo, origem and preenche. I keep domain names like linhaOrcamentaria, alteracao and the kColunas constants. They name court concepts, and the neighbours keep theirs too, for example empenhoDoBem and statementsDosBens. Both lambdas in the .statement slots have to call the renamed helper. The helper is in an anonymous namespace, so no other file can be calling consulta from here.

The behaviour should not move at all. The bind list still has one parameter, the period end date, and the SQL text is unchanged. The impeditive log for an empty CODRECVINCULADO still fires, and the record is still written. This file does no forEachRow call of its own, so the bool-to-EntityFilter change elsewhere probably does not touch it. That is still worth a quick check. A test should render both files for a fixed period and compare them with earlier output. It should confirm that the rubric code lands in CodContaDespesa for one file and in CodRubrica for the other, and that the statement binds the end date of the period.